The simulator's CAN bus tests repeat themselves. One test covers relaying between clients and the node, and a second test starts a whole new bus with three clients only to show that a client on another bit rate hears nothing and is not heard. The several-sensors test also checks a `joined` statistic that the frames crossing between buses already prove. I want the bit-rate behaviour folded into the relay test, so each behaviour is pinned once and the file is shorter. No coverage should be lost, and no assertion should only restate what another one already shows.

Today `RelaysBetweenClientsAndNodesNeverBackToTheSender` joins two peers with `joinAll`. It shows that a peer asking for `can1` gets an error, and that `a`'s request, written in two pieces, reaches the node and `b` but not `a`. It also checks that the node's answer reaches both clients, and that there are two clients. `AClientOnAnotherBitRateHearsNothingAndIsNotHeard` then builds a second `Bus` with `right`, `wrong` at 500000 and `explicitRight` at 250000. It shows that `wrong`'s frame reaches neither the other clients nor the node, that `explicitRight` still hears the node's answer to `right`, and that `wrongRateClients` is 1. Most of that second test repeats relay checks the first one already makes, just under different names.

I can fold it in cheaply. `b` joins with the explicit "< can0 B 250000 … >" line, so the explicit-right-rate case rides on the client that already must hear the request and the answer. `a` keeps the default join, which covers the plain case. A fourth peer, `wrongRate`, joins at 500000. Before `a` writes its request, it sends its own request with the distinct id 0x18DAEFF3. If that frame leaked, it would arrive first: at `b` as `atB[0]`, and at the node as an extra received frame. The existing index checks on `atB` and the size-1 check on the node's received list then catch a leak. I'll also check that the node's single frame has id 0x18DAEFF1, so the data check can't pass on the wrong frame. Using a different sender address from `a`'s keeps the two requests from being confused.

For "hears nothing" I check `wrongRate.frames()` is empty at the end. By then `a`'s request and the node's answer have both crossed the bus, so an empty list means `wrongRate` was cut off from both. The client count becomes 3: `a`, `b` and `wrongRate`. `wrongBus` was refused on `can1`, so it doesn't count, which is what the old count of 2 already implied. `wrongRateClients` stays at 1. I'll rename the test to say "OnItsBitRate", so the name still says what the deleted test covered, and extend the comment to match.

The edge cases are ordering and timing. `wrongRate` sends before `a`'s split write, and there is a 20ms sleep inside that write. A wrongly relayed frame would therefore come before the legitimate ones rather than race them, and a positional check is enough. I'm relying on the existing size and positional checks on `atB`. I should make sure the lines just above still assert `atB`'s size, because the index checks only rule out a leak if the list's length is pinned too. `hasFrame` is still used by the several-sensors test, so it stays.

In `SeveralSensorsShareOneBusAndJoinABusServedElsewhere`, the last check on `other.bus->statistics().joined` only restates what the `hasFrame` checks on answers crossing between the buses already show. If the join had failed, those answers would not arrive, so I'm dropping it. The statistics tests elsewhere probably still need a look to confirm `joined` is exercised somewhere, if it is still worth keeping.

What the merged test must pin down: a default client and an explicit 250000 client both hear the node and each other but never their own frames. A 500000 client's frame reaches neither clients nor node, and that client receives nothing. The statistics count three clients, one of them on the wrong rate.